The days dialog, the day list and the CSES timetable import/export each get date text and weekday names their own way. The dialog gets a rule's date by building a throwaway "term start" rule, writing it as a list line and cutting at the first comma. It also spells out the seven weekday names by hand. The CSES code uses yet another weekday-name source. These copies can drift apart, so a date or weekday could read differently in the dialog, in days.csv and in exported schedules. There should be one wording for a date and one for a weekday, shared everywhere.

Today `FrmDays` has a local `DateText` that fills a `DayRule` with kind `TermStart` and the date, calls `DayRuleLine`, and keeps everything before the first comma. `ItemText` then puts that text in front of the weekday name and the description. This only works while a term-start line happens to begin with the bare date followed by a comma. It ties the dialog to the list's line layout for no good reason. The `CmbWeekday` combo is built from a literal list of seven names. The day list module already holds those names in `kWeekdayNames` behind the public `WeekdayName`. It also has its own private `DateText`, which formats with `%04d-%02u-%02u`.

The cause is that the list module keeps its date formatter private, so callers have to reconstruct it. I'll make that formatter public as `DayDateText` in the list's header, documented as "a date as the list writes it". The dialog's `ItemText` then calls it directly. One alternative is to keep the hack. Another is to give the dialog its own `snprintf`. The first is fragile and the second is a third copy, so I reject both. The combo will be filled from `WeekdayName(1)` through `WeekdayName(7)` by a small helper. Index 0 still means Monday, so the mapping between the combo's index and a rule's `weekday` stays the same as with the literal list.

The CSES reader and writer head their columns and name their schedules with `DayName(day)`. They should use `WeekdayName` from the day list instead, which means including its header in both. I'll widen the `WeekdayName` comment to say the timetable heads its columns this way too, and that it returns empty outside 1–7. Whether `DayName` is then unused and can go, and whether its wording matched exactly, still needs a look. Any difference would change the text of exported schedule names.

On edge cases: `WeekdayName` returns empty outside 1–7, and the loop stays within that range. `DayDateText` keeps the existing behaviour of returning an empty string if `snprintf` reports an error. While in the list module I'll also replace its private `Trim` with the shared `TrimBlanks`. I need to confirm that `TrimBlanks` strips the same characters, spaces and tabs, or field parsing and note detection could shift. I'll also tidy a few over-long lines and the alignment in the dialog, the list module and `DayRule`; that formatting doesn't change behaviour.

Tests should pin down the following:
- `DayDateText` zero-pads month and day (a January 5th reads 2026-01-05) and gives 2026-10-10 for that date.
- `WeekdayName(1)` is 星期一, `WeekdayName(7)` is 星期日, and 0 and 8 give empty text.
- `ItemText` output is unchanged, e.g. "2026-10-10 星期六  补班…".
- CSES export still names schedules 星期一 / 星期一（单周） and so on.
- Day list files with blank-padded fields parse as before.